The header that describes what a save/load list's pages read of their list currently pulls in the full MBackupList header. That drags the whole list into every page and into test doubles, and makes a circular include likely once the list derives from this interface. The interface header should stand on its own, without the list header.

Right now this interface header includes src/win/Backup/MBackupList.h. It probably does that only for two things the list header provides, the layout rectangle type and the FindFrameRect helper that looks up a SHAPE layer's rectangle in a motion player. I want MBackupList to derive from this interface, so the list header will have to include this one, and keeping the reverse include would make a cycle. Pages and tests would also keep compiling against the whole list when they only need the interface. My fix is to move the rectangle struct, MBackupListRect with its Width and Height, and the FindFrameRect declaration into this header. I forward-declare MMotionPlayer, since the declaration only takes it by reference. A forward declaration of MBackupList would not help, because the rectangle type is its own type, not MBackupList.

Other files must follow. The same struct and declaration have to come out of MBackupList.h so they are not defined twice, and MBackupList.h should include this header. Any file that got these names through MBackupList.h, or got MBackupList only through this header, needs a look. Tests should check that a page compiles and runs against a test list without the real list header. FindFrameRect should still find a rectangle SHAPE layer in a nested player, check the player's own layers first, and leave `out` untouched when it returns false.